When the lab shows a robot there is no way to see its joint axes and limits. A user checking how a robot's joints turn, and how far they can go, needs that view. It should be turned on and off with the J key or from the panel, and the panel's key help should list J.

The panel's key list names the right drag, the wheel, S for a solver step, H or F1 for the panel and Escape. In its scene section, after any scene error, it shows only the effector chooser, because the drag moves the chosen effector's goal. Nothing in the panel or key help refers to robot joints. The frame is getting a J key that flips `lab.joint_gauges`, so the panel has to match. I'll add a line for J to KEY_LINES and a checkbox bound to that same flag. Both the key and the checkbox then read and write one boolean, and they can't disagree.

The checkbox only means something for a robot, so I show it only when `lab.robot()` is non-null, and it stays hidden for chain scenes. I call remember("joint_gauges") after it, the way the scene error is handled. A test should check that the checkbox appears only with a robot loaded and that pressing J changes its state.